The store tests carry private copies of helpers that build a cross-tab definition and a wizard column list, and other test files probably need the same fixtures, so they drift apart. These fixtures should live in one shared place. The stale-save test should also prove that saving a tabular report whose main row another program deleted is refused as deleted elsewhere, not only the changed-child case.

This test file defines `crossTab(name)` and `columns(caption)` in an anonymous namespace. It includes the `ErrorOf` and `CrossTabStore` headers, probably only to support those helpers and the tests that use them. The hostile-data test is being moved to save straight through `crosstab::saveCrossTab` with `crossTab(name)` instead of driving the designer. So the helpers belong in a shared support header, `support/Definitions.h`, which both files include. I drop the local copies and the includes that the header probably now brings in. I'll still need to check that `ErrorOf.h` isn't used elsewhere in this file before removing it.

In `ASaveOverAnotherProgramsChangeWaitsForTheUsersChoice`, the tabular path currently only checks `refusedAfter` on an update to CrChild, which expects `SaveResult::ChangedElsewhere`. I add a case that runs "Delete From CrMain Where ColCode='CRF4'" and expects `SaveResult::DeletedElsewhere`, naming CrMain. It goes before the final `saveTabular(true)`. That way the forced save must still reach `SaveResult::Saved`, and CrChild must still read back "Area" afterwards, even once the main row has been removed underneath it. That pins down the deleted-row refusal and also shows that forcing the save recovers from it.